Batch runs in place have gaps. A rerun over a folder that an earlier run left half done treats the backups it made as new sources and repairs them. A file that another program saves while it is being repaired can be silently replaced, or read as a mix of two versions. A full disk or quota makes every remaining file fail in turn instead of stopping the run with a clear message. Large documents also pay for zero-filling a work buffer they fully overwrite. Reruns should be harmless, edits made meanwhile should never be lost, and a full disk should stop the run cleanly.

Today `collectJobs` sets each in-place job's output to its source and stops there. So a rerun with `-r` over a folder picks up `f.txt.orig` next to `f.txt` and probably repairs the backup and gives it a backup of its own. I want the backup suffix to be worked out the way `writeOutcome` works it out: `backupSuffix` or ".orig", and none with `noBackup`. Any source that ends with that suffix, is longer than it, and whose stripped name is a regular file gets refused as "a backup of …" and marked skipped. I only touch jobs that carry no refusal yet, so earlier reasons win. I prefer this over guessing from the content, because the backup's bytes are the original's bytes and look like a perfectly good source.

For concurrent edits, `convert` now compares only `document.size()` with `input->size()`. That misses a rewrite of the same length and a file replaced by rename. I take a `stat` before opening and keep device, inode, size, mtime and ctime. After the read, any difference means the file changed. The same state has to hold just before the in-place write, otherwise the failure reads "the file changed after it was read; it was left untouched". That means `writeOutcome` has to take the state read. The hard case is a write that lands inside one tick of the coarse clock the file system stamps times with. The times may not move at all then. So I note `CLOCK_REALTIME_COARSE` before the stat. If the file's newest time lies within 20 ms of that moment, I open the file again and compare it with what was read, a piece at a time with pieces of at most 1 MiB, so a large file is never held twice. A missing initial state counts as changed.

For a full disk, the failures come back from `keepBackup` and `io::writeAtomically` as text that ends with the system's words. Matching the tail against `io::systemError(ENOSPC)` and `EDQUOT` is enough, and it avoids widening those interfaces. The outcome carries a flag. The worker lambda in `runParallelBatch` then sets both `diskFull` and `interrupted`, so the existing stop path keeps new files from starting while the running ones finish. `InterruptGuard` has to reset `diskFull` as it resets `interrupted`. After the report is written, a full disk gets its own message, giving how many of how many files were done, and exits with `kExitFailure` instead of the generic "interrupted" text.

For the work buffer, `work.resize` zero-fills up to `workBufferSize`, which can be well above the document size. A chain made only of code tables writes every byte and keeps the length. Such a chain needs exactly `document.size()` and no zeroing. Other chains still get a zeroed buffer, since a transliteration step may leave part of it unwritten. I switch to a `unique_ptr` from nothrow `new`, with at least one byte so an empty document still gets a pointer. That turns the `bad_alloc` catch into a null check with the same message.

I still need to confirm that `engine::isTableFilter` exists with that meaning and that `recodeDocument` accepts a span over raw storage. I also need to check that `InputFile` offers `readSome` and that it returns 0 at end of file.

Tests should pin down these cases. A rerun over a repaired folder must leave only `f.txt` and `f.txt.orig` and report "a backup of", with the backup still holding the original bytes. Repeated SIGINT/SIGTERM runs must lose no original and leave no temporary file. Ideally there should also be a case where the source is rewritten between read and write and stays untouched. If a small quota or file system can be arranged, one more case should show a full disk stopping the run with the new message.